Installer tests cannot yet simulate a pack's pane that stops partway through a navigation callback, as an out-of-process pane does when it crashes after doing its work but before answering. We need a test double for this, so the installer's handling of a stopped pane on entry or exit can be tested, including the reason shown to the user.

The test helpers have a FakePane that records callbacks like "enter forward" into `calls` and answers per its configured flags, such as `sheetOnRefusal`. Its answers always arrive, so nothing exercises a pane that has finished a callback's work and then stopped. I am adding a second fake derived from FakePane that also implements the installer's stoppable-pane interface from installer/model/stoppable_pane.h. It takes which callback to stop in, "enter" or "exit". It calls the FakePane base first, so `calls` still records the callback, and only then sets a stop reason. In exit, it returns false because no answer arrives. That refusal must not be treated as an ordinary refusal. Reusing FakePane keeps the recorded calls consistent between the two fakes.

Before any stop, `stopReason()` returns an empty optional. A stop string other than "enter" or "exit" makes the pane act like a plain FakePane. Tests should check that the controller reads the stop reason instead of acting on the refusal, probably without showing the sheet, and that it reports the stopped pane instead of moving to the next pane. I also need to check that `<optional>` and `<utility>` are included.